On macOS the app's windows have no File menu entry for checking for updates, even when an updater is available. Users should be able to trigger an update check from the File menu, just above the Close window item, whenever updating is supported.

TabrelWindowCommands builds the File menu. Today it adds the sign-out action, then a separator, then "Close window" with Ctrl+W. Nothing touches the updater, so there is no menu path to the native update flow. The Context struct probably already holds an optional updater pointer, or it will need one. I read m_context.updater as nullable and only add the update entries when it is set, so builds or windows without an updater keep their current menu.

I'd rather not wire QActions to the updater by hand here. A small NativeUpdateCommands object owns the actions and their state, parented to this so it lives as long as the commands object. It takes the updater by reference, with bar->window() as the dialog parent, and calls addTo(m_file) to insert its items before the separator. That keeps the update logic reusable. A test should check that the entry appears above "Close window" when an updater is given, and is absent when it is null.